PNGs we encode carry no statement of their color space, so readers have to guess how to interpret the pixels. Since the pixels are sRGB, a saved PNG should declare that compactly, and a reader like Qt should load it back as sRGB.

Right now encodePng writes the image through QImageWriter into a buffer and returns the bytes as they are, with nothing saying what color space they are in. One option is to tag the QImage with an sRGB color space and let Qt write it, but Qt would embed a full ICC profile for that, about 240 bytes more per file. I would rather have the standard sRGB chunk, which is 13 bytes, with rendering intent perceptual and a precomputed CRC. PNG expects it before any image data, so I insert it right after the header: the 8-byte signature, then IHDR's 8-byte length and type, 13 bytes of data and a 4-byte CRC.

Before inserting, I check that the output is at least that long and that bytes 12 to 15 read "IHDR", returning empty on a mismatch, the same as a failed write. A test should pin down the chunk bytes at offset 33, the absence of "iCCP", and that QImage::fromData reports QColorSpace::SRgb.